The desktop program always shows itself in the system's language. Someone who wants it in another of the languages it ships with has no way to choose. The Calculation Options window should let the user choose the language, or go back to following the system. Each language should be listed under its own name so people can find theirs. The choice should be stored with the other options, and the window should say plainly that the new language appears when the program starts again.

The dialog builds a form of combo boxes and spin boxes. Load puts each stored option into its widget, the combos through SelectStored and the spin boxes through setValue. accept writes every value as one set, so either all options are stored or none are. The options struct now has a language field (empty meaning the system's), a stored setting named Language with an empty default, and a list of shipped language codes that includes "en". The dialog is the only piece still missing. I add a combo whose first entry is "The system's language" with empty data, then one entry per shipped code, labelled with that locale's native language name and carrying the code as data.

Labelling entries with native names rather than translated ones is deliberate. A user lost in a language they cannot read still recognises their own language's name.

Switching translators while the program runs would mean retranslating every open window. I don't do that. Instead a word-wrapped note under the combo says the change shows on the next start.

The combo takes part in Load and accept exactly like the clock combo. That keeps the all-or-nothing store, and since the option reader checks values against the same code list, the stored codes are probably always accepted.

The tests should pin two things. A fresh dialog should open with empty data selected, meaning the system's language. Choosing "tr" and pressing Ok should store Language as "tr", alongside the other choices.